The header exposes RunCalculator, a helper that only the Calculate menu handlers use, as if it were part of the public interface. The public surface should be just Calculate and the menu Click handlers. The doc comments should describe the menu behaviour directly, so readers are not sent to a function they cannot call.

Today the header declares RunCalculator(frmmirvak&, Calculator) and documents it as "a Calculate menu command". The menu handlers are then declared under a separate "Calculate menu." comment, and the comment on Calculate says the menu commands run it "through RunCalculator". RunCalculator is only a wrapper. It sets up the hourglass for vertex normals, calls Calculate from mesh 0, and closes the edit. Its only callers are probably the Click handlers in the same source file. Keeping it public invites other callers and makes the header describe an implementation detail.

I will move RunCalculator into an anonymous namespace in the source file and drop its declaration. Its documentation then moves onto the facenormalmenu_Click group, so the description of ModelChanged, the rounding pass, the refresher and the scene still stands. Calculate's comment will just say the Calculate menu commands run it from mesh 0 on. I still need to grep for any other caller or test that uses RunCalculator directly. Behaviour does not change, so the existing menu tests should pass as they are.